The locale-aware number formatter has no test coverage for several pattern cases, and some may be handled wrong today. The cases are a pattern with no required integer digit, grouped patterns with zero padding, rounding of exact halves, optional trailing decimals, and values too large or with too many decimals for exact integer handling. These should all produce the conventional output, with the tests pinning it down.

The parameterized NumberCase suite covers optional decimals, literals, a zero section, negative sections and plain zero padding, but it stops there. I want it to also state how the formatter treats a pattern like "#.##". A value below one should begin at the decimal point, giving ".25", while zero should still print "0" rather than an empty string. A grouped pattern with leading zeros, "#,000,000" in pt_BR, should pad to the minimum digits and group them, giving "000.012". For rounding, 0.125 to two places should give "0.13", which is half away from zero. Optional decimals should drop trailing zeros past the minimum, so 2.10 under "0.0###" gives "2.1". A tiny value like 0.000000001 should keep all nine required decimals.

The larger risk is probably an integer-scaled fast path. Whether the formatter has one still needs a look, but the cases that test its limits belong in the same table. 123456789012345678.0 is beyond what a double carries exactly, so it should format through the general route as "123.456.789.012.345.680". A value needing ten decimals, 1.5 with "0.0000000000", should keep its padding as "1.5000000000". If any of these fail, the formatter code needs fixing alongside the tests.